The Vek runtime accepts the integration snapshot but does nothing with it. It stores the array and exposes it. Linked Vek accounts never get a live connection, so no events reach the event proxy. A revoked token is never noticed. Requests and passthrough messages that pages send for an account are silently dropped. The runtime should keep exactly one live realtime connection per linked account in the snapshot. It should forward that connection's events, logouts and REST replies to the proxy and carry page requests to the right account. Stopping the runtime should tear all connections down.

Right now VekRuntime is a placeholder. syncIntegrations stores the QJsonArray in a member, integrations() hands it back, and stop() resets it to an empty array. Both handleProxyRequest and handleProxyPassthrough ignore their arguments. The declared signal integrationLoggedOut exists, but nothing in this file emits it. The event proxy pointer is stored and never used. The cause is simple: there is no per-account connection object yet. The new per-account worker fills that gap. It owns a TLS WebSocket to the realtime endpoint, reconnects on a timer and emits rawEvent, loggedOut and apiResponse. The runtime has to become the owner that reconciles those workers against each snapshot.

I'll key workers by upid in an unordered_map of raw pointers. The worker gets the runtime as its Qt parent, so ownership stays with the Qt object tree. That also keeps it on the runtime's worker thread. The simpler option would be to delete every worker and rebuild from each snapshot. I'm avoiding that because it would drop and reopen every healthy connection whenever the pages resend the list. Reconciling is cheaper. For each snapshot entry I skip non-objects and anything with an empty upid or token. Unknown upids get a new worker that opens immediately. Known upids get their token and username updated. The connection is closed and reopened only when the token actually changed, because the login uses the token. Any worker whose upid did not appear in the snapshot is dismissed and erased. I use erase-returning-iterator so removing entries mid-loop is valid.

Dismissal calls closeConnection and then deleteLater rather than deleting directly. A worker could be in the middle of one of its own slots, for example emitting loggedOut, when a sync arrives from a connected slot. Deferring the delete avoids destroying it under its own call stack. closeConnection also stops the reconnect timer. That way a dismissed worker cannot reopen before it is deleted. stop() applies the same dismissal to every worker and clears the map. The destructor still needs a look to confirm it doesn't double-free with the parent relationship.

Wiring happens in createWorker. If an event proxy is set, rawEvent, loggedOut and apiResponse connect to publishRawEvent, publishLogout and publishResponse. loggedOut is also always forwarded to integrationLoggedOut. One edge case: connections are made only at creation time. So setEventProxy has to be called before the first sync, which is probably how the module already orders things, but I should check. Proxy requests look up the worker by upid and call sendApiRequest or sendJson. An unknown upid is quietly ignored.

Construction needs the service description, so the constructor takes a VekService. A default constructor builds one from ServiceEndpoints through VekService::fromEndpoints. Tests can then inject a local host and port. The old integrations() accessor goes away. In its place, workerCount() and worker(upid) expose state for inspection. Any caller that relied on integrations() will need updating. I'll also log worker creation with platform and upid, and removal with upid, to make reconnect churn visible.

Tests should pin several behaviours. A snapshot with two valid entries yields two workers. Entries missing a token or upid are skipped. Resending the same snapshot keeps the same worker pointers. A token change keeps the pointer but issues a new handshake key, which I can observe through handshakeKeyInUse. An entry that drops out of the snapshot removes its worker. stop() empties the map. A proxy request for an unknown upid must not crash. A worker's loggedOut must surface as integrationLoggedOut with the same upid.